The test service's interface helper returns an untyped pointer. It also makes setup optional, which blurs two uses: adding a plain skeleton of any generated type, and adding one preset before export. Property changes a skeleton sends after run() returns may not be on the bus yet, so tests can race. I want typed, distinct helpers, and run() should wait until what it sent is delivered.

Today the call helper goes through ModemService::add_interface with a lambda taking a gpointer, then casts the result with KX_GDBUS_CALL. add_interface returns gpointer and takes an optional setup. That conflates two purposes: a bare extension skeleton, and one seeded before export so no late "PropertiesChanged" reaches a client built afterwards. I am splitting these. add_interface(path, type) returns GDBusInterfaceSkeleton* with no setup. add_preset_interface requires setup and hands it a GDBusInterfaceSkeleton*. Because setup becomes mandatory, the null check goes away. The call helper keeps its own check on its optional setup function pointer.

Here, the call helper switches to add_preset_interface. Its lambda casts the fresh skeleton with KX_GDBUS_CALL. It stores the result as GDBusInterfaceSkeleton* before casting it to KxGdbusCall. The SMS helper needs the same treatment. Separately, run() should do two passes. The first runs fn. The second runs on the service thread, after the idles that fn queued there, and calls g_dbus_connection_flush_sync. A skeleton emits its property changes from such an idle, so this pins down ordering. A test should check that a property set inside run() is visible to the client once run() returns.